Clicking an arrow of an up-down control, such as the year control in the payment calendar, steps its value but leaves the focus where it was. The control should take the focus, raise GotFocus and LostFocus like other controls, and step with the Up and Down keys. Only then can the window remember it as the last focused control.

Today UpDown is built from two QToolButtons with Qt::NoFocus. The widget itself declares no focus signals and no keyboard handling. A click steps Value through step(), but focus stays on whatever had it. Because no GotFocus exists, the payment calendar's focus memory (gWindowFocus) can never record updPC. I could let the buttons take focus, but then the focus would land on a child rather than on the control. So I keep the arrows NoFocus and give the UpDown itself Qt::StrongFocus, which also keeps it in the tab order. On each arrow's pressed signal I call setFocus(Qt::MouseFocusReason), but only if the control is enabled and doesn't already have the focus.

Next I add GotFocus and LostFocus signals with raiseGotFocus/raiseLostFocus overrides. I also add a keyPressEvent that steps on Up and Down and passes Ctrl, Alt and Meta combinations and other keys to QWidget. The payment calendar has to hook updPC's GotFocus into gWindowFocus. Tests should pin down four things: the log order "Lost txtA to updYear" then "Got updYear", arrow keys stepping the value, Tab or SetFocus moving away with LostFocus, and the month grid handing the focus back to updPC.